Tests that start a host executable (the sample host, and soon the provider tests, which need to load the provider DLL in host processes as well as in the test process) each build the path to that host from the test executable's folder themselves. The provider tests have no shared way to do this. I want the shared process-running test support to start a host by its file name from the folder where the build places the test executable, its hosts and DLLs. I also want the surrounding helpers tidied so their handle and file cleanup is easy to check.

Today `runProcess` creates an inheritable pipe, makes the read end non-inheritable, and starts the child with the write end as its stdout and stderr. A reader thread drains the pipe while the parent waits up to `waitLimitMs`, terminating the child if it overruns. Both pipe ends live in a small local `Handle` class that closes them in its destructor. The write end is closed explicitly only after a successful start. The read end and the failure path rely on the destructor. Callers that want a host from the build output put together `executableFolder() + L"\\samplehost.exe"` on their own. The folder helper probably lives in driver-specific test support, so the provider tests cannot reach it cleanly.

The real need is one shared entry point, declared in the support header next to `runProcess`. It takes a host's file name and runs it from the test executable's folder. I derive that folder from `moduleName(nullptr)` through `VFileName::directory`, and join it to the name with `VFileName::combine` rather than pasting a backslash by hand. The new function takes the same defaults as `runProcess` and simply forwards to it, so timeouts and output capture behave the same for every caller.

While I am in `runProcess`, I want the handle lifetimes visible at a glance rather than hidden in a wrapper that exists only for this one function. I store `CreateProcessW`'s result, read `GetLastError` immediately, and then close the write end on both paths. Capturing the error first matters because `CloseHandle` could overwrite the last error before I format the "CreateProcess failed with error" message. Closing our copy of the write end right away leaves the child as its only holder, so the reader's `ReadFile` loop ends when the child's end goes away. On failure I also close the read end and return. On success I close the read end only after `reader.join()`, then the thread and process handles as before. `result` now exists from the start, so the early pipe-creation failure returns the same default-constructed value.

`runLinuxShell` has a similar clutter problem. The run name is a wide string that gets narrowed three times while building the script. The script file is written with `CreateFileW`/`WriteFile` and a hand-rolled success flag. I switch the name to a narrow string, keep one wide copy for paths, and write the script with an `std::ofstream` opened on a `std::filesystem::path` built from the wide folder, so wide folder names still work. It must be opened in binary mode. A text-mode stream would write CRLF line ends, which the Linux shell would not handle. Checking the stream after `close()` covers both failing to open and failing to write. An empty `unixPath` still returns -1 as it does now. The `.rc` polling path uses the same wide name.

Other code has to follow. The driver tests should call the new helper instead of concatenating the folder. Whatever header used to provide `executableFolder` for them needs a look, so there is one definition rather than two conflicting ones. The provider tests can then start hosts through the same support.

A test should show that running a host by file name finds it next to the test executable, finishes, and returns its exit code and captured output. Asking for a missing host should give a result that is not finished and whose output carries the CreateProcess error number. That error number should be the real failure code, not something a later close could have changed. For the shell helper, a command run in a folder should still produce its return code through the `.rc` file.